The CSV facility writer throws its errors with bare numbers (52 for a bad file name, 57 for a device I/O error). These numbers are opaque and can drift from the codes used elsewhere. Callers and maintainers should see named error codes that stay consistent across the project.

Today WriteToKorvanVelm throws ZepError(52, ...) when the output file was never created. It throws ZepError(57, ...) when PassOnHeldLines fails, after trimming held_ back so that a retry writes the value again. The numbers carry meaning only through the message text beside them. The same pattern is being replaced across the codebase with the named ZepErrors values: TypeMismatch, Overflow, PathFileAccessError, Unspecified and others. This file should follow suit, so I use ZepErrors::BadFileName and ZepErrors::DeviceIoError.

These two names probably map to 52 and 57. I still need to check that in the ZepError header, because text() or other callers may compare against the numeric code. The messages, the held_.resize rollback and the return paths stay as they are. A test should pin down that the unopened-file path and the failed-write path still report codes 52 and 57 with the same text, and that after a failed write the line can be written again.